When copying many files between two file systems where the kernel refuses copy_file_range, every step of every file tries it again, fails, and only then falls back to sendfile. Once that refusal is seen for a pair of file systems, later files between them should go straight to the fallback, without wasted calls.

Today KernelDataPath::move always calls copy_file_range first, retrying on EINTR. If it fails with an error that tryAnotherWay accepts, it seeks `out` to step.outOffset and uses sendfile. The refusal is never remembered, so the same failing call repeats for each step and each file. I want DataStep to carry an optional pointer to a small per-route record, a DataRoute with an atomic flag, that outlives a single file. The flag is atomic because the record is probably shared by copies running at once. When copy_file_range is refused, move sets the flag, and later steps on that route skip the attempt. A null route keeps the old behaviour, so existing callers and tests still work. I could cache the refusal inside KernelDataPath itself, but that would mix up unrelated pairs of file systems.

The lseek is also needed only when step.outOffset is non-zero. sendfile writes at the file's position, and `out` is a new file written only by these steps in increasing order, so its position is 0 at the start. I am writing that rule into the DataStep comment. The callers that build steps still need a look, so they can create one route per pair of file systems and pass it in. A test should pin down three things: after one refusal on a route, later steps use only the fallback; a null route still tries copy_file_range every time; and a non-zero outOffset still lands the data at the right place.